When a tab's "Go!" checks whether its destination is the very file it loaded, the only test is whether the two paths match as text. A symbolic link, a hard link or a different letter case of the same file slips past that check. The program needs a way to tell whether two paths name one existing file on disk, so that a write cannot land on its own source under another name.

Today FolderItem compares by path alone: the constructor stores the absolute path, and operator== compares those strings. That fits the program's own records, so I keep operator== as it is. But a link, a hard link or another case spelling of the source is a different string for the same file. For that I add a separate method, sameFileAs. It calls ::stat on both paths, encoded with QFile::encodeName, and compares st_dev and st_ino. stat follows symbolic links, which is the behaviour I want. I prefer this to canonicalFilePath, which resolves symlinks but probably not hard links, nor case on case-insensitive filesystems.

If either item is nil, or either stat fails, for example because the file does not exist yet, the method returns false. That is deliberate: a destination that does not exist yet cannot be the source. The callers in the tabs' "Go!" checks still need a look to use it. A test should cover a symlink, a hard link, the same path, and a missing file.